The generator of receiver fixes along the demo area's longest waterway lives only inside the acceptance test that replays a recorded track through a GPS exchange file. Its fix count of 400 and spacing of 25 m are fixed there. Other acceptance scenarios that need a receiver moving along a waterway cannot reuse it. They would have to copy it and risk drifting from it. I want the same fixes available to any acceptance test: one second apart, with the clock starting at the computer's time. Today's scenario should keep behaving exactly as it does now, and other tests should be able to ask for a different count or spacing.

Right now the test file has a local FixesAlongAWaterway with two file-scope constants, FixCount = 400 and FixSpacingM = 25.0. It builds the demo network and picks the section with the greatest LengthM. It then walks the polyline in 25 m steps. Each fix takes its course from the next point ahead, uses a speed of 6 knots, and gets a UTC that is one second later per step, starting from QDateTime::currentDateTimeUtc(). The only caller is the "charts drawn" step, which plugs these fixes into the receiver. Because the function is file-local, no other scenario can reach it.

I'm moving it into the shared acceptance support header, next to LogFixes and TReceiver, and declaring it there as acceptance::FixesAlongAWaterway(int count = 400, double spacingM = 25.0). I could have kept the constants and just exported a no-argument version. Default parameters let a later test ask for a shorter run or a coarser spacing without a second copy, and the defaults keep today's call unchanged. The comment moves with the function. It still says the program's clock follows the receiver's and that a track point is recorded every five seconds of that clock, because callers depend on that timing. The body probably goes into the support library's source, and that file needs the demo network and NMEA fix includes. This test file may then be able to drop some includes, which I still need to check.

Edge cases: if a caller asks for a large count, the distances can run past the end of the longest section. That depends on how PolylinePoint clamps, and the caller should know about it. A zero or negative count should simply produce no fixes. The existing scenario is the test here. It should still replay the track and get it back whole through the exchange file with the default arguments.